Two of the firmware-upload tests against the controller simulator each build the same window setup by hand. They route the controller port to the simulator's link, force the language setting, look up the firmware dialog and point it at the simulator's Firmware folder, then start the window timer and the serial timer at the fast test interval. The copies can drift apart, and any new simulator test would have to paste the block a third time. I want this preparation in one place inside the test file. Each test should keep only what differs: setting the watchdog time or checking its default.

Right now each of the two simulator upload tests does the same setup. It fills a TOpcjeOkna with PortSterownika from sym.Lacze() and constructs TOknoTestowe with a settings lambda that sets Selvar2/Lang to 0. It finds the TFormProg child named "FormProg" and sets its Katalog to the simulator's Firmware path. It starts Timer1, sets the serial timer's interval to TaktMs, and starts that timer. The only differences are in the middle: the first test sets CzasStraznikaMs to 1000, and the second checks that it defaults to 5000. Everything after that, the wait for " v23" in the window title and the TWgrywanie upload tracking, keeps working on t.

I'll add a small helper struct next to TSymulator. It owns the TOknoTestowe and keeps the dialog pointer. Its constructor takes the simulator and does the whole preparation. A plain factory function returning a TOknoTestowe by value would work only if that type can be moved, and I don't want to depend on that. Holding it as a member sidesteps the question. The options have to exist before t is constructed in the initializer list, so a static Opcje(sym) helper builds them inline. The dialog member is declared after t, so it is initialized after t and the findChild call sees a constructed window. I need to keep that declaration order.

There is one ordering question. The second test used to check the 5000 default before the timers started. With the helper, the check runs after the timers start. The timers have not had a chance to fire yet, because the event loop only turns inside QTRY_VERIFY_WITH_TIMEOUT. So the check still sees the untouched default. The first test's 1000 ms watchdog is also set before the event loop turns, and so before any upload could begin. That matches what it did before.

In the tests I bind a reference t to o.t so the rest of each test body stays as it is, and I replace dialog with o.dialog. I'll add a short comment on the struct saying it connects the window to the simulator's line, with the timers running, the link five times faster, and the dialog looking in the simulator's folder. The sym object must outlive the window. It is declared earlier in each test, so it is destroyed after o, the same as before.

No behaviour should change, so the same two tests are the check. They should still reach " v23" in the title and complete the upload as before. The second test should still find the 5000 ms default on the dialog before it changes anything. If the helper got the order wrong, for example by starting the timers before Katalog is set, the firmware lookup would probably fail, and those tests would catch it.